When a save from the save/load window succeeds, the player gets no line in the message log saying the game was saved. The window returns to the previous screen without a word, so the player cannot tell the save worked. One confirmation line per successful save is wanted.

In save_load_window::frame, a failed save calls tell_failed_save and the window stays open. A successful save only switches back to return_window. The comment there says the save itself reports its success, and the test SavingAsksANameAndAFailedSaveKeepsTheWindow matches that: it expects the log to keep the same number of lines. So a successful save ends up adding nothing to the log. I will have the window add the translated "ui_game_saved" line with add_message_line, using full white, just before it returns. The failure path stays as it is. One thing still needs a look: whether any other code prints a save message on success. If it does, the line would appear twice.

In the test, the check that the line count is unchanged becomes an ASSERT that it grew by exactly one. That pins "once", so a double message fails the test. The test also checks that the last log line equals g_translation_table's "ui_game_saved" string, which means it now includes translation_table.h.